Across the HTTP client sources, many `if` statements guard a single line with no braces. In the TLS glue this covers the send and receive callbacks, the address-literal check, handshake step mapping, setup, host storage and the handshake loop. The same pattern appears in chunk-size reading, response-header reading and the connection and transport code. Every conditional body should be braced so the code follows one consistent style. That way a later edit cannot add a second statement under an `if` by mistake. Behaviour must stay exactly the same.

The TLS glue is full of bare single-statement conditionals. In `tls_send_callback` and `tls_receive_callback`, a non-negative `platform_net_send` or `platform_net_recv` result returns directly, and otherwise a switch maps the platform error. `is_address_literal` rejects a null or empty host and any character that is not a digit or a dot. `map_step` passes non-negative values through. `http_tls_setup` calls `http_tls_teardown` when setup fails. `http_tls_set_host` checks the `malloc` result and copies only when `length` is positive. `http_tls_handshake` has early returns for a failed `mbedtls_ssl_set_hostname`, a finished handshake, an unexpected step and a passed deadline. None of these has braces, even though loops, switches and the if/else in `http_connect` already do.

The trouble is not a current bug but the risk. An unbraced body makes it easy for someone to add a logging line or a cleanup call under one of these checks and have it run unconditionally. `http_tls_set_host` shows the risk clearly: two unbraced `if`s sit back to back, and the `memcpy` depends on the second. I want every conditional body braced so the scope of each guard is explicit. Probably the project's lint or formatting rules already expect this and these files predate it.

I could brace only the spots that look fragile, or only this file. That would leave a mixed style, and the mixed style is itself the source of confusion. I'll apply the same mechanical rule everywhere an `if` guards a single statement. That covers this file, the chunk-size reader, the response-header reader with its helpers (`response_value`, `parse_decimal`, `find_server_challenge`), and the connection code: `http_now_ms`, `http_deadline_passed`, `http_connect` and `http_send_bytes`. I won't restructure anything, merge conditions or change return values. Reviewers should be able to see that each hunk only wraps existing statements.

A few places need care. In `find_server_challenge`, the condition on the second `http_find_header` call wraps onto a continuation line ending in `HTTP_OK)`. The same happens in `http_read_response_headers` with the `HTTP_HEADERS_USABLE` bound and in `http_connect` with the three-way `started` check. In each case the opening brace has to follow the closing parenthesis of the full condition, not an inner line. Loops with `continue` inside an `if`, as in the send loop, must keep the `continue` inside the new braces. Switch cases don't change. Comments sitting directly above a guard, such as the stalled-peer note in the handshake loop and the failed-wait note in the header reader, stay where they are.

Beyond the files I can see, other HTTP sources probably have the same pattern and still need a look so the style ends up uniform across the component. Nothing in the public API, constants or error codes changes, so callers need no edits.

Since no behaviour changes, no new test is needed. The existing suite should cover these paths and must still pass unchanged: TLS handshake timeout and failure, address-literal hosts skipping the server name, chunk lines that are too long, header overflow returning `HTTP_ERR_NO_ROOM`, and authentication challenge mismatch. If the project runs a formatter or brace-checking lint in CI, that check is what should guard this rule from now on. I'll make sure it runs cleanly over the touched files.